The editable record list has its own hand-built row toolbar: its own insert, delete, edit, post and refresh buttons with their own enabling and error handling. Paged grids elsewhere use the shared record navigator, which has different button names and icons and also offers cancel. The same action therefore looks and behaves differently depending on the screen, and UI tests have to find the buttons in two ways. The record list should use the same navigator as every other screen, with the same buttons in the same order, names and behaviour. Its row-by-key editing semantics must stay as they are.

Today `RecordTable` builds its navigator as a plain `QWidget`. It fills it with `QToolButton`s through `addButton`, keeps them in `m_buttons` keyed by an `Action` bit enum, and hands them out through `actionButton`. Each click goes through `run`, which probably wraps the work in the error reporting of `Dialogs`. `insertRow`, `deleteCurrent` and `editCurrent` are public so those buttons can call them. This duplicates what the shared navigator already does, and the shared one cannot be reused here because its constructor takes a `DataGrid*` and works on that grid directly.

The fix I want is to cut the navigator loose from `DataGrid`. It should drive an abstract set of rows that can answer the questions the buttons need: is it open, is there a current row, is it modified. It should also be able to insert, edit, delete, post and refresh. The paged grid gets a small adapter behind that interface, and `RecordTable` implements it itself. I could instead keep the private toolbar and copy the shared names and icons into it. That still leaves two sets of enabling rules and two error paths, so I reject it. I inherit the interface privately so the navigator's hooks stop being public API on `RecordTable`. `post` stays public because callers save through it.

The state mapping needs care. Before `setTable` there is no table, so I add an `m_open` flag, and every button should stay disabled until it is set. `isModified` is simply `m_dirtyRow >= 0`. `deleteCurrent` returns whether a row was actually removed, so the navigator can react to that. `refresh` calls `reload`, which posts a pending row first and can throw `DbError`. The navigator has to surface that error the way `run` did and keep the dirty row. `RecordTable` does not provide its own cancel, and cancel is not in its default button set. I still need to check what the interface's default cancel does if a caller asks for that button anyway.

The knock-on work is broad. The constructor now takes the navigator's button set in place of `int actions`. Callers that use `actionButton(RecordTable::Insert)` or call `insertRow` and the other hooks directly must go through `navigator()`. Every existing `RecordNavigator` construction site has to move to the new constructor and attach its grid rows. The `.cpp` file has to set `m_open` in `setTable` and tell the navigator when the current row or dirty state changes.

Tests should check several things. The navigator under `navigatorName` carries buttons named `nbInsert`, `nbDelete`, `nbEdit`, `nbPost` and `nbRefresh`, in that order. They are disabled before a table is set. Post enables once a cell changes and disables again after a save. Deleting one of two identical rows removes only that row. Refresh saves a pending edit before rereading.